XScene's copy and cut by name or by GUID contain four copies of the same lookup-and-gather sequence. Each finds the object, quietly does nothing if it is missing, puts it in a list, adds its associated objects, and hands the list to the list-based clipboard routine. Every later change to how a single object and its dependencies are gathered has to be made in four places and kept in sync. I want that gathering written once and shared by all four entry points. Their visible behaviour, including silently ignoring an unknown key, must stay exactly as it is now.

Today CopyToClipboard(const XString&), CopyToClipboard(const XGuid&), CutToClipboard(const XString&) and CutToClipboard(const XGuid&) all run the same steps. They call FindObject with the key and return early on null. Otherwise they build an XPtrArray<XBaseObject, 8>, add the object, call EnumAssociatedObjects on the list, and forward it to the list overload. The only differences are the key type and whether the final call copies or cuts. That duplication is the whole problem.

I'll put a small template over the key type in an anonymous namespace in this file. It takes the scene, the key and the caller's list, fills the list with the object and its associates, and returns whether the object was found. A template fits because FindObject is overloaded for XString and XGuid, so one body resolves correctly for both. Returning a bool and letting each caller decide on copy or cut keeps the helper free of clipboard policy. The other option would be a private member taking a pointer-to-member for copy versus cut. That is heavier, and it would mean touching the header for something only this file needs. A free function in an anonymous namespace keeps the header unchanged, but it can only use public members of XScene. So I need to check that FindObject and EnumAssociatedObjects are accessible from outside the class. If they aren't, the helper has to become a private static member instead.

The behaviour to preserve is that a missing object leads to no clipboard call at all. The list is now built before the lookup, which costs nothing and is never passed on when the lookup fails. A test should cover three things for both key types and both operations: a known object puts itself plus its associated mesh, materials and so on on the clipboard; an unknown name or GUID leaves the clipboard untouched; and a cut of an unknown key removes nothing from the scene.